Copying a tree for an archive export or import coordinates every item. It does this by turning each native path into a display string and nesting two path-based coordinations. That costs allocations for every item. It also relies on the string form to reach the right lock, even for names that are not UTF-8. Each item copy should instead hold the source's read lock and the destination's write lock straight from native path bytes. These must be the same locks their file URLs take, still taken in path order, with no per-item allocation once the locks exist.

Today the archive task's `coordinate` takes two `ItemLocation`s and builds `std::string` natives. It converts each through `displayPath` to a `QString`, then nests `coordinateReadingPath` and `coordinateWritingPath`, ordering the nesting by comparing the two natives so opposite copies cannot each hold one lock. Every item pays for two QStrings plus the `std::function` wrapping. Whether a non-UTF-8 name lands on the lock its file URL takes depends on that conversion, and that still needs a look. I'll add a RAII holder, `ReadingAndWriting`, to `FileCoordinator`. It takes `std::string_view` natives, keeps two opaque lock pointers, and records whether the first one taken is the exclusive one. A template `coordinateReadingAndWriting` runs the accessor while it lives, so no `std::function` is needed. The archive `coordinate` then becomes a thin template forwarding to it.

Lookup must normalise the way file URLs do: doubled slashes, `.`, `..`, trailing slashes, and raw bytes decoded as `QFile::decodeName` would. Relative or empty paths throw `FileCoordinationError`. An item copied onto itself needs both its locks without deadlocking. Tests should table these spellings, each as source and as destination, against a holder on the matching URL. They should also check that opposite copies never wait on each other.